Looking up which nodes a guard admits is on the hot path of matching: it runs for every guarded step of every walk. Today each lookup, and the hash-table probe under it, is an out-of-line call, so the compiler cannot fold the cheap early returns or the probe into the caller's loop. I want this lookup to be inlinable where it is used, with exactly the same results as today. That covers inactive guards, trees not listed by text, unknown texts, and mixed-case text compared case-insensitively against the stored lower-case forms.

`TreeOrder` only declares `admitted` and `slot_of` in the header, so every caller pays a real call even when the answer is trivial. Those trivial cases are an inactive guard, or a tree where `numbered_` is false, and both just return all places from `all_places_` up to `pre_.size()`. I plan to define both functions in the class body. `admitted` handles those two cases first. Otherwise it finds the guard's text slot in `table_` using the guard's hash and lower-case text, and returns an empty span for `kNoText`. It then picks the list by field (category or not) and walk, builds it lazily through `make_lists` if `made` is unset, and returns the span between `start[text]` and `start[text + 1]`. I expect these to be the same semantics as the current out-of-line definitions, but I still need to check that against them.

`slot_of` does linear probing with a power-of-two mask. It stops at an empty slot, or at an entry whose hash and lower-case length match and whose text folds to the stored lower form. That folding comparison has to be visible in the header too, so I am making it a small static member rather than leaving it as a file-local helper in the source file. The folding is ASCII only, adding 32 to 'A' through 'Z'. The length check is done first, so the "begins with" comparison amounts to equality. I need `<string_view>` because the guard's lower-case text is handled as a view. I should confirm that `lower_text()` returns something that converts cleanly.

The out-of-line definitions in the source file must go, and so must any local fold helper that duplicates this one, or the build will hit redefinitions. Tests should pin down several cases: an inactive guard returns every place; an unlisted tree returns every place; an absent text returns an empty span; mixed-case node text is admitted by its lower-case guard, for both fields and every walk order; and repeated calls reuse the lazily built lists.